Today only a KiCad board's roles file is known as a file that opening a design reads. The roles file beside an IPC-2581 import is read too, but it is not treated that way. As a result, an output could be allowed to overwrite it. The file beside any import that reads it should be recognised, and this should be worked out even when the design cannot be read, so the run can first say why.

The format table lists three formats: native, KiCad and IPC-2581. Each entry carries a probe and a reader, and the native format is the fallback when nothing else fits. Which formats read a roles file beside them is probably hard-coded to KiCad somewhere else. I plan to mark the KiCad and IPC-2581 entries with a flag that says they read the roles file, and to declare `companionFiles(path)` next to `openDesign`. It will return the stem plus ".roles.json" for any format so marked. This keeps the knowledge on the format itself, not in a special case that drifts. Callers that guarded only KiCad's roles file still need a look so they use this function.

Detection has to work without reading the design successfully. An IPC-2581 file named board.json must be found by its content, and a missing .kicad_pcb must fall back to its extension. The test pins three cases: an IPC-2581 file called board.json gives board.roles.json, missing.kicad_pcb gives missing.roles.json, and a native design.json containing "{}" gives nothing.